Today every condition on a table operator is evaluated record by record through the full expression tree, reading values through the operator's columns. Simple conditions over plain stored fields should instead be decided straight on the stored record images, so scans run faster. Conditions that genuinely need expression evaluation must keep working as they do now.

At present ApplyConditionToTable hands any non-null Condition to the table component as an expression. That expression is evaluated through this operator's columns, which read the record being tested, so each record costs a full tree walk even for something as simple as a comparison on one field. I want to try compiling the condition into a record test first and fall back to the existing path when that fails. The compiled test reads a field from the record image using the data manager's table geometry and field list. The new private helper returns false without setting anything, so the fallback stays clean.

The resolver is the delicate part. It may accept only a field node whose source is this operator, whose index is in range, and whose column is a plain column of the result table with no expression. Anything else, such as a visible record identifier, which has no field number, must refuse. If there is no data manager, I also fall back. The filter accepts a record only when the test gives True. Unknown and False both reject it, which matches WHERE semantics. Tests should confirm that simple comparisons select the same rows as before. They should also check that NULL fields are excluded and that conditions using computed columns or row identifiers still take the expression path.